The recovery archive taken after each snapshot step is written by borrowing the Export command. Snapshots set a "quiet" flag and a target path in shared state, then call the page's interactive MHT export with a dialog and caption. That export has to check the flag to decide whether to ask the user or stay silent. It is fragile, and tests have to fake the whole export just to see where it writes. The recovery archive should be written straight to a given path, with no shared flags. The failure behaviour should stay as it is: the older archive is kept, and the user is told once.

Today, TakeOne calls StartRecoveryArchive. When a test exporter is installed, this goes through Write_Recovery_Archive. That function sets S().ExportQuietly to 1 and sets ExportTargetPath to "_output.mht.new". It then runs the exporter, or the default path through Export_MHT_With with the form's CommonDialog1 and Caption, and afterwards puts both fields back. When no test exporter is installed, it points ExportTargetPath at "_output.mht" and calls output::Start_MHT_Archive. Some test replacements read S().ExportTargetPath to learn where to write. The real problem is that the export code's behaviour depends on these two state fields.

I will swap the Form1-taking QuietExport for a RecoveryWriter that receives the target path. A replaced writer is still run here and now. It writes beside the archive at target + ".new", after that name has been removed first. Its result is renamed over the archive only when the writer returns true and the rename succeeds. An exception still counts as not written. Write_Recovery_Archive no longer needs the form. The step folder name will come from SnapshotFolderName, which needs shared/elements.h. The output side will move to Write_MHT_Archive(path) for the Export command. That function returns false without a message box, because the Export command does the telling. The background Start/Finish pair stays silent.

The tests should check that the writer is given path("_output.mht.new"), including when a nested Take_Snapshot runs during the export. They should also check that a failed write leaves "last good archive" in place, removes the ".new" file, and shows exactly one message box. The checks on ExportQuietly and ExportTargetPath go away. The other fixtures and the benchmark need to switch to SetRecoveryWriter and write to the target they are handed.